Writing results as a table or as TSV allocates and copies every cell at least twice, even when its bytes do not change. The state marks repeat in almost every row and are decoded from GB18030 anew each time. On large comparisons this waste adds up, so the output should avoid needless copies and conversions without changing any output bytes.

Today fromCoreText returns a fresh std::string for every cell. That holds with gbk, for ASCII cells, and for cells whose bytes would stay the same. Its result then goes to escapeCell, which builds another string that formatTsv appends to the output. I plan to make fromCoreText return a std::string_view. It returns `cell` itself when no conversion is needed. Otherwise the caller passes a reusable `converted` buffer and the view points into it. The equal and different marks are decoded once into static strings, which is why the header comment says the bytes can live as long as the program. A view into `converted` is only good until the next call, so each caller must use it at once. tableCell and the TSV loop do that.

escapeCell becomes appendEscapedCell, which writes into a string the caller owns. TSV then escapes straight into its output, and tableCell reserves space before appending. Tests should check that table and TSV output stay byte-identical for gbk, utf-8, ASCII and mark cells, and for runs of rows that need conversion one after another.